The help text's example profiles only cover MPEG-4 and H.263-style outputs. Users who want files that play on today's phones have no ready H.264 + AAC recipe to copy. We need working H.264 examples for both modern smartphones and simple, low-end phones.

Right now kHelp lists example command lines. The last one is MP4 with MPEG-4 and AAC at 176x144, and there is a 3GP-style profile using libopencore_amrnb. The test HelpProfilesConvert runs every example through the CLI. It then probes the streams with ffprobe and expects exactly 5 profiles. Nothing modern is covered. I'll add two libx264 examples. The first is a 720p high-profile CRF one for a 16:9 source. The second is a baseline level 1.3 QVGA one at a fixed bitrate for a 4:3 source. Both need yuv420p so players that only handle 4:2:0 decode them, and both set -aspect explicitly. Putting them in the same help block means the existing test picks them up for free.

The test then has to change. The profile count goes to 7. The expected probe output needs a third branch: when the args mention libx264, the streams should be "h264\naac\n". That branch pins down that each new example actually converts and yields H.264 video with AAC audio. It also relies on the test environment's ffmpeg having libx264 and accepting the -preset, -profile, -level and -crf options. I should check that the CLI passes those options through.